The camera grid and the single-file player each carry their own transport: play, pause, stop, frame steps, reverse, rate, seek, volume, sound, audio and snapshot. The code that wires the windows together has to know which of the two is showing and call each one by its own methods. The grid also picks sound by a channel number while the single view works differently. I want one transport that the wiring can drive without caring which view is behind it, with the audio choice expressed the same way in both.

Today CCameraGridView is a plain QWidget. Its Play, Pause, Stop, StepForward, StepBack, Reverse, SetRate, SeekToFraction, SetVolume and SetSoundOn are ordinary member functions, and sound is chosen with SetAudioChannel(int). Whatever drives the grid from the toolbar or keys has to hold a CCameraGridView specifically. The app setup keeps the grid and the view as separate objects and says the view knows the grid "as an area only", so the commands probably get duplicated per view. The wiring code is also being reworked into member pointers and one source of signals at a time.

My plan is to have the grid also inherit a small CTransport interface, declared in player/CTransport.h, and mark each of these methods override. I choose a mixin over a QObject signal surface because the grid is already a QWidget and the calls are direct commands. SetAudioChannel becomes SetAudioSource(AudioSource) so both views share one vocabulary for audio. Snapshot() maps to SnapshotFocused(), which matches the existing S key behaviour. SnapshotGrid stays grid-only. SeekTo(int64) and the focus and shift methods stay outside the interface because they make sense only for the grid.

Other code has to follow. The grid's .cpp needs SetAudioSource to translate the source to the focused camera's track. CQVVPlayerView probably needs to implement the same interface. Callers of SetAudioChannel have to switch. Tests should call each transport action through a CTransport reference on both views and check that the same state results, including a snapshot from the focused camera.